Writing a registry value into a key that does not exist yet saves the store twice: once for the new key, then once for the value. A process killed between the two saves leaves the key without its value. The store is also always written through one fixed temporary name next to it. Anything already at that name, including a link, is opened and followed, so the write can land outside the machine's directory. Writing a string or DWORD should be a single save. Refusals should leave nothing behind. The store should never be written through a predictable path.

Right now `writeString` and `writeDWord` call `createKey` and then `setValue` on the returned handle. Both of those probably save the store on their own, so a new key reaches disk before its value does. `saveLocked` builds the text and then opens `file_` with ".tmp" appended, using `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. It writes in a loop, fsyncs, and renames over the store. Because the name is fixed, a link placed there beforehand is followed. Two writers that do not share the lock would also truncate each other's temporary file.

For the single save, I'll add a private `writeValue(root, key, RegValue)`. It takes `mutex_` and the file `Lock`, calls `refreshLocked`, and rejects a root outside 0..5 with `ERROR_INVALID_PARAMETER`. Then it checks `isReadOnly(root, key)` before touching anything. It walks `splitKeyPath(key)` from `store_->roots[r]`, using `child` and falling back to `addChild`. It replaces the type and data of an existing value or appends a new one, then calls `saveLocked` once. I could instead have `createKey` hold its save until `setValue` runs. But `createKey` has other callers, and doing everything under one lock is simpler. Running the read-only check first means a refused write under a locked branch does not leave empty intermediate keys behind.

For the temporary file, the machine's `writeFile` and `copyFile` already build pid-based temporary names and need the same fix. So I'll put a small shared helper in a new hostfile unit with three pieces. `createTemp` builds a hidden name from a stem, the pid and an atomic counter, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retries on `EEXIST`. `writeAll` writes the whole buffer, retries on `EINTR`, and fsyncs. `replaceAtomically` writes the temporary file, closes it, renames it over the target, and unlinks the temporary on failure while keeping errno. `saveLocked` then calls `replaceAtomically`. On failure it still clears `known` and `inode` and throws `MachineError`. The machine's `writeFile` and `copyFile` switch to `createTemp`. `tempFileName` gains `O_NOFOLLOW` too.

Tests should pin down three things. First, count `IN_MOVED_TO` events for "registry.reg" with inotify, expecting exactly one rename for each `writeString` or `writeDWord` into a deep new key, and check that the value reads back. Second, a write under a branch marked read-only returns `ERROR_ACCESS_DENIED` and the parent key does not exist afterwards. Third, with a link planted at "registry.reg.tmp" pointing at a file elsewhere, a write succeeds, the target file keeps its contents, and the store itself does not become a link. The existing concurrency test's check that no "registry.reg.tmp" remains should still hold.